The loader page loads the client through a plain script tag pointing at /client/runtime.js. The client is moving to an ES module whose entry is /client/main.js, so the page has to load that as a module, still after jQuery, because the page scripts the runtime runs may use it. The browser also needs the server's table of property defaults, once per page load, so it reads an unset property the same way the server's controls do. Without it the two sides can disagree about an unset property's value.

Today Server::Impl::loaderPage builds the whole HTML page inline. It puts the unavailable, connection error, retry and loading messages into a JSON config block and rewrites every "</" as "<\/" so the block cannot end its script element early. It escapes the charset, title and loading text, and it sets the background from BGColor. Then it adds jquery.min.js and a classic script tag for /client/runtime.js.

I have to change the runtime's script tag and also add a "defaults" entry to the config, taken from the shared property defaults table. That table is the same one TControl now falls back on for Visible, Caption and the other properties. With that much more in the page, the building no longer belongs in the request handler. I am moving it into a separate web::loaderPage(module) function that returns the string, so the handler only calls respond. The server file then needs the loader-page header in place of Html.h, and colorToCss and htmlEscape travel with the markup. The escaping of "</" still has to happen, and the defaults make it matter more. Any string default containing "</" would otherwise close the script element. The order must stay as it is: jquery.min.js before /client/main.js.

The tests have to cover several things. The page must contain the exact tag script type="module" src="/client/main.js". jQuery must appear before main.js. The quorvel-config block must parse as JSON, and its "defaults" must equal web::propertyDefaults(), with visible set to true. The static-file tests also need the fixture file renamed to client/main.js, and they still need to check its content type and Cache-Control.